The processor emulator hardly handles captions. Today it copies the first ten bytes of command 24 straight into the caption record. It ignores command 23 completely, and it throws away the rows carried by caption chunks after acknowledging them. So the caption page cannot be tested end to end against it.

The emulator should act like the real processor. It should keep speed, direction, display, colours and outputs in the right bytes of each caption record. It should answer Save and Initialise with their events. It should accept or refuse an announced picture and keep the rows that arrive for it. It should record where a picture is placed. It should also be able to refuse pictures or hold back acknowledgements, so that error handling can be tested.

Right now CMD_CAPTION_SETTINGS in ApplyCommand does one thing. If p[0] is below 4 it copies ten parameter bytes into d.captions[p[0]], then replies with a plain status. That puts the sub-command byte and the raw parameters into the record where reply 25 expects width, height, start positions, speed and so on. CMD_CAPTION_BITMAP has no case. In Respond, a bulk chunk is parsed, acknowledged with ChunkAck(offset, length, 1), and otherwise dropped. So a program's query reads back nonsense, and a test cannot check what the picture data turned out to be.

I'll move both commands into helpers, CaptionSettings and CaptionBitmap, so that ApplyCommand stays a dispatcher. Command 24 switches on p[1], and each sub-command writes into fixed positions in the record. Sub 0 puts speed in byte 11 and direction in byte 10. Sub 2 puts the display flag in byte 12. Sub 3 writes two colour triples to bytes 16 and 20, each followed by a zero pad, and the mode to byte 13. Sub 4 copies four output flags to byte 24. Sub 1 (Save) answers event 8 and sends no status. The pair 0x55, 5 means Initialise. It resets all four records and answers event 10. I check for that pair before the bound on p[0], because 0x55 would otherwise fail the bound and get only a status reply.

To reset a record I add ResetCaptionRecord. It writes the defaults: width 600, height 60, area width 600, byte 14 set to the output index, byte 16 set to 0xFF, a single output flag at 24+n, and the caption number at byte 28. The header declares it, and the struct's initial captions table has to match what it produces. A small PutU16 writes the little-endian fields.

For command 23, sub 0 announces a picture. It fits if width is 1 to 3840 and height is 1 to 128, and only if refuseCaptions is off. When it fits I store the number and size, size captionRows to a 32-bit-aligned 1-bpp stride times the height, and clear captionChunks. Either way the reply is event 12 with flag 0 or 1. Sub 1 copies eight bytes (size and start) into the record. Sub 2 copies six bytes (start and display-area width) at offset 4. Captions numbered 4 or above get only a status.

In Respond, a chunk writes into captionRows only when offset and length both lie inside the buffer. I write the check as offset <= size and length <= size - offset, so the sum cannot overflow. A chunk that lands outside is still counted and acknowledged, and it stores nothing. Every chunk bumps captionChunks, resends included. When dropChunkAcks is positive I decrement it and send no reply, which lets the program's resend path be tested. On the ProcessorEmulator side I need setters for the two misbehaviour switches. I also need getters for the rows, the size, the chunk count and a copy of a record, all taken under the mutex.

The tests should pin down several things. Each setting should show up at its byte when command 25 queries it back. Save should answer event 8, and Initialise event 10 with the defaults restored. A 37×3 picture should give a 24-byte buffer. A chunk at offset 8 should fill bytes 8 through 23 and leave byte 7 alone. A chunk past the end should be acknowledged but store nothing. Placement bytes should land in the record. Oversized, zero-width and deliberately refused announcements should all get flag 1. Dropped acknowledgements should produce no reply.